When a barcode scanner sends many codes quickly, each scanned line scrolls the sale table, refits its columns and recomputes the totals on its own. A burst of scans makes the till lag. A burst should update the table and totals only a couple of times, and a single scan should still appear immediately.

Today enterCode, after the session stores a line, calls scrollToBottom, then fitColumnsToLastLine, which measures only the last row's cells that have new texts, and then showSaleTotals with that line's total. That is cheap for one line. But a scanner that sends codes faster than the screen refreshes repeats the whole layout and totals work once per code within a single event-loop turn. I want the first line of a turn to show at once, so one scan gets no delay. After that I note that a line is already shown, remember the first unshown row and the latest line total, and post a queued call to run at the turn's end. That call shows all the pending lines together. I prefer this to a timer because it adds no fixed latency, and it still gives at most two updates per burst.

The column fitting then has to cover a range of rows starting at the first unshown one, not just the last row. The existing rule stays: a row of 0 or less means a full resize. The totals only need the last line's total, assuming showSaleTotals treats that as "the latest line". I should check that. A test should scan several codes within one turn, then check that the columns fit every new row's texts and that the totals match the final state after the turn ends. A single scan must still update synchronously.